When the user picks a different printer in the print dialog, the printer set-up keeps reporting the resolution and printable area of the printer it had before. The job itself, though, prints on the newly chosen printer. Sheets can then be laid out for one page size and printed on another. Whatever the set-up reports has to be accurate, both for what a job begun now would print on and for what the chosen printer offers. The 300 dpi cap must still hold on both axes. This holds for the desktop set-up and for the test double.

Right now the printer set-up tells the rest of the code the resolution, width and height through HorizontalResolution, Width and similar calls. The fake computes these from its offered resolutions and the paper. beginJob builds its page from Width(), Height() and HorizontalResolution(). Nothing in the set-up represents a printer chosen in the dialog. The desktop set-up's QPrinter can be changed behind its back, for example by a dialog that sets 1200 dpi. Once that happens, the limits in force no longer apply to what the set-up reports. The set-up has no way to learn what the new printer offers, and no way to say what a job would print on without starting one.

The interface needs two things. readChosenPrinter reads again what the chosen printer offers and applies the limits. jobPage reports the resolution and printable area a job would get, without beginning it. The print-jobs code can then compare jobPage against the layout and refuse in plain words before beginJob empties a PDF file. I keep reading and reporting separate on purpose. If I re-read on every query, the dialog's choice would quietly leak into state.rezX, and printerSetHighestResolution would give results that depend on timing. In the fake, choosePrinter stores a pending choice. jobPage resolves that choice through the accepted lists and the max limits. readChosenPrinter promotes it into offeredHorizontal and offeredVertical and clears it. A printerReads counter lets tests check that the read happened. printsAtResolution overrides jobPage for a printer whose pages come out at a different resolution than its set-up says. beginJob then builds its image from jobPage. Width and Height go through a shared pageAt so the arithmetic is in one place.

Edge cases: a read with nothing chosen still counts, but leaves the offered values alone. The pending choice is resolved against maxH and maxV, so a 1200 dpi choice is still capped. On the desktop side, readChosenPrinter has to pull the QPrinter back within 300 dpi. Its jobPage should match HorizontalResolution, Width and Height afterwards.

The test should cover the following on the fake. The starting point is 600 dpi capped to 300. Then a 200 dpi printer is chosen. After choosing, printerSetHighestResolution still gives rezX of 300, while jobPage already reports 200 dpi and a width of 1600. After readChosenPrinter, printerReads is 1, rezX and rezY are 200, paperWthPix is 1600, and jobPage is 200, 200, 1600, 2050. On a PDF set-up, setting the QPrinter to 1200 and then reading should give 300, and jobPage should agree with Width and Height. No platform events should be raised.